The ZIP recovery analyser currently marks an archive damaged only when its end record is missing. If a later file overwrites part of an entry's data, the archive still walks record by record to its end and is reported whole, although extracting it would fail. Each entry's data should be checked against its CRC-32 and sizes wherever the compression method allows, and a mismatch should mark the archive damaged. When the walk ends without an end record and the last entry failed its check, the recovered size should stop where that entry's data stopped being the archive's.

Today the walk in FileZIPAnalyser::Analyse reads each record, notes package parts and moves on. For a local header with a data descriptor it calls FindDescribedDataEnd, which returns only the offset where a matching descriptor ends. Every other record advances by GetZipRecordLength. SetDamaged(true) is called only when GetEndFound() is false. Nothing ever looks at entry data, so an archive whose middle has been overwritten is still reported whole as long as its headers line up. The missing piece is a per-entry check of the data against what the headers or the descriptor claim.

Each local header is checked in place. From the header and, where there is one, its descriptor, I collect flags, method, CRC-32, uncompressed size and compressed size, and pass them to a checker that sees the walk and dataStart. I'm putting that checker in its own unit, raw/ZipEntryCheck.h, with ZipEntryChecker, ZipEntryFacts and ZipEntryVerdict. That way inflate handling and any per-file budget stay out of the analyser. Similar work is probably going into the gzip and PNG walkers.

The facts come from two sources. With a descriptor, FindDescribedData returns a DescribedData instead of a bare end offset. It holds the start, the end (0 when none is found), the CRC and the uncompressed size, read by ReadDescriptor from the window MatchZipDataDescriptor already matched. A descriptor of length 16 or 24 has a signature, so the CRC sits at 4 rather than 0. Lengths 20 and 24 are the Zip64 form with u64 sizes, and the uncompressed size follows the CRC and compressed size. The compressed size is the distance from dataStart to the descriptor's start. Without a descriptor, the CRC is the u32 at 14, and both sizes come from the header. That needs the Zip64 extra field read for the uncompressed size too, not only the compressed one. So LocalCompressedSize becomes a thin wrapper over ReadLocalSizes. The field holds the u64 size first, but only when the u32 at 22 is the marker, then the compressed size when the u32 at 18 is. Any size the field cannot supply keeps the header's u32, so a bad field never invents a value.

The loop keeps its guards. If no descriptor is found, the offset falls back to dataStart and the walk ends, as before. For non-descriptor entries, the zero-length and wrap check now lives inside the local-header branch; other records keep their own copy.

The recovered size needs care. A damaged verdict carries goodBytes. I remember lastBrokenAt as dataStart plus the smaller of goodBytes and the compressed size, reset to UINT64_MAX for every record. Only when the end record is missing, and the last walked entry broke before the current offset, is the offset pulled back there: a later file has overwritten the tail. A broken entry in the middle of a complete archive only marks it damaged and leaves the size alone.

Tests need real CRCs and deflated data, so the builder computes crc32 and deflates method-8 entries with zlib. It must also expose where each entry's data starts, so a test can corrupt a byte there. The tests should cover four cases. Intact archives, including Zip64, descriptor and fixture ones, stay undamaged with unchanged sizes. A changed data byte in a stored or deflated entry is damaged at full size. A tail overwritten from inside an entry's data is cut to where that data broke. And Zip64 sizes are read correctly when only one of the two markers is set.